A tool that opens a large resource file and adds to it can run out of heap: the heap is not sized for the resource directory, which grows with the number of resources. Before opening, the heap should be sized from the file's resource count so large files work.

The header declares OpenResFile, which ends the program on any failure. Nothing gives a cheap count of a file's resources before it is opened, so the heap cannot be sized for it. I plan two helpers. One reads the header's directory length, 24 bytes per entry (sizeof ResEntry). It converts a byte-swapped header with ResConvertHeader. It returns 0 for a directory, an unreadable or unconvertible header, or a file that will not open, and it leaves the error report to the command that opens the file. The other turns a count into heap bytes: 64 per resource. The peak I note is about 130 bytes per resource, with the directory block growing by half while its old copy lives. The caller, probably StartLibrary, triples the estimate, which covers that peak.

Callers then need to add this estimate on top of the data size. Tests should pin down that a file with a known number of resources gives that count in both byte orders, and that a missing file and a directory both give 0 without ending the program.